The TEF exchange with the manager relies on fixed sleeps: a second before a sale request, two seconds after it, two seconds after starting the manager, and the active-manager check tries seven times a second apart. That makes every card payment slower than it needs to be. Worse, an approval whose response has no receipt lines leaves no saved copy, so it can never be confirmed and the manager is left with it pending. The exchange should poll in short steps within bounded, adjustable limits. Every approval should be kept until it is confirmed or undone, receipt or not.

Today the exchange is paced by fixed pauses. A sale request to the dial-up manager goes out with a 1000 ms and a 2000 ms pause around it. AbreGerenciadorPadrao sleeps 2000 ms after starting the manager's program. VerificaArquivoSTS looks for the status file seven times, with six 1000 ms pauses between. A confirmation waits a second before, a second in the check, then 4 s for its status. A stale response is dropped after a one-second pause. None of these pauses is waiting on anything in particular. They are guesses at how long the manager takes, and each sale pays for all of them even when the manager answers at once.

The second problem is in how approvals are kept. The copy of a transaction is written only when the response carries receipt lines. The current test ApprovedWithoutReceiptLinesLeavesNoCopy says so outright: no copy, ConfirmaTransacao(1) returns false, and the manager is never sent anything. Because CNF is built from the copy, an approval without receipt lines stays unsettled on the manager's side. That is a real money problem, not just untidiness.

I want the waits to become polling. Each check happens after a 250 ms step, and the old bounds are kept as limits. The active check keeps its 7 s, which is 28 steps of 250 ms, and the bound becomes a field, tef->prazos.statusAtivoMs, so 1000 gives 4 steps. I could simply shorten the fixed sleeps, but they would still be guesses and would still cost time on a fast manager. Polling ends as soon as the file is there and still gives up at the same bound. The pauses before and after the sale request and after starting the manager go away, because the status and response waits that follow already poll. For the response wait, that means one 250 ms step to find the status, then the same 5 s of short pauses. For a confirmation without an answer, it means one 250 ms step for the check's status, then 4 s for the confirmation's status. There is an edge case to keep: a status that is already there on the first look must still not be taken for a leftover. The existing AnImmediateStatusIsNotMistakenForALeftover test has to keep passing.

For approvals, the copy is written for every approval. Printing with no receipt lines then has nothing to print: ImprimeTransacaoTEFNFCe returns true without a print job. ConfirmaTransacao still sends CNF with the NSU from the copy. Other code that reads copies probably needs a look, such as code that assumed a copy always had receipt lines. A helper that checks field 028-000 before printing or asking to reprint fits that.

The stale-response test can no longer point at a 1000 ms pause. Instead it should check what matters: the stale response left nothing behind, so only copy 1 is kept. The timing tests should pin down the exact pause vectors. They are empty around the sale request and after starting the manager, 28 steps of 250 ms for the active check, and 4 steps once the bound is 1000. The totals should be 250 + 5000 for the response bound and 250 + 4000 for the unanswered confirmation.

The test for approvals without lines should assert that the copy exists, that printing adds no job, and that confirmation sends ATV then CNF carrying NSU 7. Wider flows, where an earlier unsettled approval must be settled before a new request, are covered at the stage level alongside this.